Every time the game loads one of its own data-folder pictures whose sides are not a power of two, for example the 1024 x 768 full-screen pictures, it logs an NPOT texture warning. The log gets noisy over something no player can fix. The warning should stay for pictures loaded from outside the data folder.

Right now the cTexture constructor clones the image, rounds each side up to at least one, and runs the w & (w - 1) check on width and height. It warns "NPOT texture width/height" for every image it is given whose side is not a power of two. It has no idea where the picture came from, so our own backgrounds warn on every start, and that buries the warnings that actually matter. Only the caller knows the source, so cTexture gets an extra boolean that defaults to false. The reserved, render-target and other constructions then keep warning exactly as they do today. cMiddle::LoadTexture decides the value by checking whether the file's directory starts with the expanded {StaticPath} directory. That way a path written with the token and a full path into data/ are treated the same.

Edge cases: an empty static path must not count as a match. Compressed images still go through the same check. The header comment needs to explain the new parameter. Tests should show that a 100 x 48 PNG in the data folder, named by token or by full path, logs no NPOT warning. The same PNG placed elsewhere should log both the width and the height warnings. A full game start should log no NPOT warnings at all.